After a session has reset the panel to idle, its worker can still be showing its last message, and until that message is dismissed the Update button misbehaves. It is treated as Abort, or a new start is refused. The button should follow what the panel shows: once idle, it starts a new session right away. An older session's late result must not be reported as the new one's. Separately, an Abort has to be airtight: nothing may reach the line and no port may open once it is requested. The streaming worker also should not be starved of CPU.

Today `updatePressed` decides between start and abort by `running()`, which stays true until the worker thread has ended. A worker ends only after showing its last message, and it has usually done its idle reset before that. So the user sees an idle panel with the Update caption, presses it, and gets `abortSession` against a session that is already over. `startSession` has the same gap: it refuses while `finished` is false and otherwise joins the old thread. The button is dead or wrong for as long as the final message stays up. I want the decision made on `state.sessionRunning`, the same flag the idle reset lowers, so the button acts on what the panel shows.

That means a new session can start while the previous worker is still alive. I can't join that worker inside `startSession`, because it waits on a message the user may not have dismissed. So I'll keep the current thread and its `SessionSync` together in a small `Worker` and move the previous one into a `finishing` vector. Each start reaps the entries whose sync says ended or aborted and leaves the rest running. `shutdown` reaps all of them with `stop` set. For one that hasn't ended, I mark it aborted first, which drops its last message so the join returns at once. Past its idle reset such a worker should no longer touch the link or the flags, but I still want to confirm that against the worker's exit path.

Two sessions alive at once means `publish` can be called by a stale one. `waitForEnd` promises the latest session's result, so I'll record the reporting sync under `endMutex` when a session starts and have `publish` take the caller's sync and return if it isn't the reporting one. The `finished = false` reset moves next to that assignment. `abortSession` now returns early unless `sessionRunning` is up, so a press after the idle reset can't reopen anything or show the battery hint twice. It reads `phoneDetected` from `current.sync`.

The abort itself has a window. `stopWorker` calls `markAborted()`, then `link.interrupt()` as a separate step. Between the two, a worker waiting in a read can get its reply, see no interrupt yet, and write the next command or open a port. I'll pass the link into `markAborted` so that setting the flag and waking the line happen together under the sync. Whether that fully closes the gap depends on how the worker checks the flag before each write and open, and that still needs a look. To make the window testable, I'll add a `afterAbortWakeForTest` hook that runs on the aborting thread right after the wake and before the join.

The worker also gets a priority raise at its start. The old comment argued against that on privilege grounds, but the frame stream has no pacing except the line's, so a delayed worker can leave gaps in it. The helper has to fail quietly where raising isn't permitted. I'll check it does.

Tests should drive a pseudo-terminal far end. Use the hook to stall after the wake, answer the pending read inside the stall, and then require that nothing is heard on the line and the port resolver isn't called again. Cover cases with and without phone detection, and with direct and deferred panel calls. Separately, pin down that Update after the idle reset starts a new session while the old message is pending, that `waitForEnd` returns the new session's code, and that `shutdown` joins every worker still finishing.